Exclude patterns should decide what gets synced, but today hidden files are always left out, so a user cannot bring in files like ".hidden" or ".htaccess" by writing patterns. Preloading the crc store shows the same problem: it skips hidden files whether or not patterns are set. Once patterns decide, there is a new trap. Many FTP servers leave dot files out of their listings, so a run quietly neither fetches nor deletes them. The session Test should warn about this when patterns are set and the remote directory shows no hidden files.

Preload currently walks the local directory and skips hidden and read-only files. The existing test for a directory with subdirectories pins this down: the store ends up with a.txt, b.dat, logs/a.txt and sub/c.txt, four files in all. There is no way to get a dot file into the store, and no way to keep b.dat out. When the session has exclude patterns, I want those patterns to make the call instead of the hidden rule. With ".git/;*.dat", the hidden file should be stored and b.dat should not. The count stays at four only because one file comes in and one goes out. The read-only file probably stays out either way. I still need to check whether the read-only rule is meant to survive next to patterns or go with the hidden rule.

The remote side is less direct. Whether a server shows dot files in a plain listing is up to the server, and the client does not control it. If patterns now allow hidden files, a server that hides them makes them invisible to a run, so they are neither fetched nor deleted, and the user gets no word of it. The session Test already reports "Remote directory exists.". When patterns are set, it should list the remote directory the way a run would. If that listing has no entry starting with a dot, it should add the line "It lists no hidden files, which are then neither fetched nor deleted." I keep the note tied to patterns. Without them hidden files are ignored anyway, so the note would only be noise, and it also saves a listing when nobody needs one.

The same check cannot tell a server that hides dot files from a directory that has none. That is why I word the note as a fact about the listing and do not claim the server hides anything.

For tests, one table-driven case against the real FTP server covers three rows. With no patterns there is no note. With patterns and an empty set of dot files the note appears. With patterns and a ".htaccess" on the server the note is absent. Each row checks that the single message box ends with the expected text. A separate preload test covers the patterns-versus-hidden rule on the local tree.